The aECG (HL7 annotated ECG) export writes the patient identifier, the patient name and the report text into the XML exactly as they were typed. When a field holds control characters, line breaks in a one-line field, or characters that XML 1.0 cannot carry, the file ends up malformed or rejected by readers. An over-long identifier is also passed through untouched. Only characters XML 1.0 accepts should be written. The name and identifier should be single lines, and the identifier should be cut to a length other systems hold. The report should keep its line breaks.

Today the trialSubject block writes m_exam.patientId straight into the id element's extension attribute. It sets nullFlavor "NI" only when that raw string is empty. The name element is written whenever m_exam.patientName is non-empty, and the annotation set writes m_exam.reportText with writeCharacters. None of these values is filtered. A stray control character, or any character XML 1.0 forbids, goes into the document as is. A line break typed into the name or identifier also survives into a field that should be one line. The identifier has no length bound either.

The other exporters are moving to a shared cleaning helper, printableText, which takes a LineBreaks mode and comes from export/plaintext.h. The binary header writer uses it to keep only printable characters before encoding and cutting to each tag's length. The DICOM writer routes its typed texts through a per-representation path. I want the aECG writer on the same footing rather than its own ad hoc escaping. So I clean the identifier and name with LineBreaks::None, clean the report with LineBreaks::Kept, and write only the cleaned values. Relying on QXmlStreamWriter's escaping isn't enough. It escapes markup characters, but it cannot make a forbidden control character legal.

For the identifier I also bound the length. I pick 64 characters, matching the DICOM patient ID. The header format uses 40 bytes, but this file is XML, so the looser limit fits. I cut with textPrefix and then trim, so a cut that lands on a trailing blank doesn't leave one behind. The order matters for the nullFlavor test. It has to look at the cleaned value, because an identifier made only of control characters or blanks is effectively absent and should be flagged "NI". The existing comment still applies: the extension attribute is always written, even when empty, because BioSig fails on a file without one.

The report has a knock-on effect. Whether the whole subjectOf/annotationSet block is written depends partly on the report being non-empty. Once cleaned, a report of nothing but unprintable characters counts as empty. If no result has a value either, the block is skipped instead of written with an empty statement. The interpretation component is likewise keyed on the cleaned text. The name is handled the same way: a name that cleans to nothing produces no name element.

Tests should cover several cases. An identifier holding a control character or line break comes out as one clean line. One longer than 64 characters is cut to 64 and has no trailing blank after the cut. One made only of unprintable characters gets nullFlavor "NI" and an empty extension. A report with forbidden characters still parses as XML and keeps its line breaks. A report that is entirely unprintable, with no results, leaves out the annotation set.